Two gaps in the fault-injection test hooks. First, many system calls the platform layer makes still cannot be failed on purpose. A plan has no way to name link, stat, ftruncate, fcntl, flock, poll, lseek, socket, getsockopt, readlink, fseek, fopencookie, eventfd or the resolver's wakeup. It also cannot name the errors ENOLCK, EBADF, ENFILE or ENOBUFS. Second, tests cannot see the order in which a save touches the player's files: write, fsync, rename, then fsync of the folder. We want both, so that crash-safety and error handling can be checked call by call.

The seam maps each `TCallKind` to a text name through `KIND_NAMES`. Plans such as "fdopen:1:ENOMEM" are parsed against those names and `ERROR_NAMES`. The table is declared with size `KINDS` and holds twelve names. Once the enum grows by fourteen kinds, the declared size grows with it and the missing slots silently become null pointers. `CallKindName` would then hand back null for every new kind, and plans naming them could not be parsed. So I am adding the fourteen names in enum order, with "ftruncate" standing for `TRUNCATE`. I am also dropping the explicit size and adding a `static_assert` that the count equals `KINDS`. That way the next kind added without a name fails the build instead of failing at run time. The four new error names go into `ERROR_NAMES` so the tests can plan flock, socket and getsockopt faults with the errors they really produce.

For the ordering question, I am keeping the record on the existing `TSeam` under its `Guard` mutex, next to the plans, rather than in a separate structure. The state stays in one place and is reached the same way. `StartCallRecord` clears the record and turns recording on. `StopCallRecord` turns it off and swaps the vector out, so a second stop returns nothing stale. `RecordCall` stores the path and, for a rename, the new name, using empty strings for null pointers, and does nothing when recording is off. The wrappers call it only after a call succeeds. Opens are recorded only when opened for writing, because the record is meant to describe changes to files, not reads.

fsync and stream writes only have a descriptor, so `RecordCallOn` resolves the name through /proc/self/fd. That gives the name the file has at that moment, which is exactly what shows whether data was synced under the temporary name before the rename. A few details matter here. `readlink` does not terminate its output, so I read at most one byte less than the buffer and terminate it myself. A failed lookup leaves an empty path rather than garbage. errno is saved and restored, because callers check errno right after the wrapped call.

The lock is held only for the recording and descriptor check and is released before `readlink`. `RecordCall` takes the same non-recursive mutex again, so holding it across the call would deadlock. If recording stops between the two steps, `RecordCall` checks again and drops the entry. I call `::readlink` directly, not through any seam wrapper, so that recording probably never uses up a planned READLINK fault. This path depends on /proc and glibc, but the file already relies on `__fpending` and `_IO_ERR_SEEN`.

`RecordStreamWrite` covers writes that go through `FILE*` streams by way of `fileno`. Where it gets called, probably in the stream flush path, still needs a look. The header needs no-op versions of the record calls for builds without test hooks, so the wrappers compile to nothing there. The wrappers for the new kinds live in the Sys header and the platform helpers, and each needs a `CallFails` check of its own kind.

Tests should check that every new kind round-trips through `CallKindName` and that plans naming the new kinds and errors parse. Each new kind should fail exactly its Nth call with the chosen errno. A recorded save should list write, fsync, rename and the folder fsync in that order, with the descriptor calls showing the file's current name. Nothing should be recorded outside a start/stop window, and errno should be unchanged after a descriptor-based record.